The test sources are moving from roughly 80-column lines to a 120-column limit, and the comments in this replace-dialog test file are still wrapped at the old width. The "Guards against" notes above ReplaceDialogTest, the long-text test and ChangedSpanTest break after about 80 characters, so they look ragged next to the code and next to the other test files being refilled at the same time. I want every comment here refilled to the new width, with the same words and no change to any test, so the formatter finds nothing left to fix.

Right now each "Guards against" comment in this file is wrapped near 80 columns. The one above ReplaceDialogTest runs over four lines, and the notes before ReplaceLongText.PositionsBeyondSixteenBits and ChangedSpanTest take two each. The code around them is already laid out for a wider line, so these comments now stand out as narrow blocks. The size-shift tests, the offscreen transform tests and the rotary command-table tests need the same treatment, so this file is one part of a wider pass.

The fix is to refill each comment to the 120-column limit and keep the wording exactly as it is. The four-line note becomes three lines and the two-line note before the long-text test becomes one. I want to do this in one pass now, with no behaviour change. If I leave it, the formatter will rewrap these comments a little at a time in whatever unrelated edit next touches them, and those edits will be hard to review.

The one tricky spot is the table of INSTANTIATE_TEST_SUITE_P rows inside the clang-format off block. The comment above the rows holds column headers, from name to messages, and is followed by a position key ("N0 O1 E2 X3…"). That header line probably crosses the new limit, so "messages" ends up on the next line, at the start of the position key. The rows themselves are ReplaceCase initializers and must keep their hand alignment. I need to check that after this pass the header still reads as column labels over those rows. The long comments in the size-shift table have the same wrapping, so I should look at both together.

Nothing that compiles changes. The struct fields, parameter values, expected texts, messages and the naming lambda all stay as they are. No new test is needed. What I should confirm is that the suite builds, every parameterised case keeps its name and result, and running the formatter over the file afterwards leaves nothing to change.